Forms have no way to draw a line or a box outline in twips, the way a VB form's Line method does. Callers fetch the device context, convert twips to pixels by hand, and manage pens and brushes themselves. The far end point and the bottom-right edge also come out one pixel short. Forms need a twips-based line and box drawing call that includes both ends and all corners, draws on the persistent surface, and repaints.

Right now the startup code draws the frame around the flattened text box by taking `form.hDC()`, selecting a pen and a null brush, dividing twips by a hard-coded 15, and calling `Rectangle`. That leaves the pen and brush selected afterwards and never asks for a repaint. Because `Rectangle` stops short of its right and bottom coordinates, the far edges land one pixel inside the requested extent. Plain lines have the same trouble, since `LineTo` leaves out its end pixel. I want `Form` itself to own this: convert through `Window::TwipsToPixels`, draw on `drawing_->dc` so the result survives repaints and growth, restore the previous pen (and brush for a box), then `Refresh`.

For a box I normalise with min/max so either corner order works, and pass max+1 so the last row and column are painted. For a line I `SetPixel` the end point. The colour goes through `ToRgb` with black as the fallback, probably so system colours resolve. The startup code then becomes a single call. The test should check all four box corners, the pixel just past the right edge, the unfilled interior, and both ends of a line plus the pixel beyond it.